When a run counts for a while, is stopped, has its preset real time lowered below the time already counted, and is started again, it ends at once. But the displayed real time snaps down to the new preset even though the counts took longer. This is also less than the live time. The final real time should be the time the counts actually took. A run that ends at its preset should still show exactly the preset.

In McaStep, when a run finishes, the code sets Running to 0 and takes RealTime from the analyser's realTimeTicks. It then derives LiveTime from that. If presetReached, it overwrites RealTime with r.Setup.PresetTime. That overwrite exists so a normal stop shows exactly the preset. It assumes the run crossed the preset during this tick. If the preset was lowered after a stop, or during the run, the analyser already holds more time than the new preset. Clamping then reports less time than the counts took, and a LiveTime larger than RealTime.

I capture a.RealTime before ReadSpectrum updates anything. I clamp to the preset only if that earlier value was still below PresetTime. A precision stop is unaffected: it never sets presetReached. Dropping the clamp entirely would lose the exact-preset display on ordinary ends.

The simulator also has to match the hardware's $M behaviour. Resending the current memory size keeps the counts. A new size clears the counts along with events and elapsed time.

The test should pin three things. First, count about 3 s, stop, set the preset to 1 s and restart. Second, in that case the old RealTime is kept, LiveTime ≤ RealTime, and the totals are unchanged. Third, after a size change, the run ends showing the preset.